The four-times oversampler runs each half-band stage, and then the fractional-delay allpass, as separate passes over whole blocks. This needs an intermediate twice-rate buffer and walks the data several times, and each stage's recursion runs on its own. I want both stages and the delay to advance together, frame by frame, so their recursions overlap. The output should still match JUCE's oversampler within a tight tolerance.

Today `up` runs `stages[0].up` into `twiceRate` over the whole block and then `stages[1].up` from there into `fourTimesRate`. `down` runs the same chain in reverse and finishes with `delayByFraction`, a separate loop for the first-order Thiran allpass. The recursions are serial within each pass, and the passes run one after another, so nothing hides one stage's latency behind another's. I plan a single loop per direction. For each input frame, the first stage's runner gives a twice-rate pair, and the second stage's runner turns each half of that pair into four-times-rate frames. On the way down, the second stage's outputs feed the first stage and then the allpass, which is inlined with its state held in locals. That makes `twiceRate` and `delayByFraction` unnecessary.

The runners are templated on section counts so the cascades can unroll: 4/3 for the first stage and 3/2 for the second. Those counts have to match what the designs give, so `prepare` should assert them. The runners also need `finish()` to write their state back. The reordered section update rounds differently, so the library-comparison test tolerance rises to about 2e-6. The test should still check both rates and the latency.